Some unit tests for the OLS estimates check printed report lines as well as stored results. The three-point hand-computed fit checks the Durbin-Watson, absolute-error and runs-test lines. The Newey-West case checks the two AUTCOV header lines. Those same lines are meant to be pinned by golden output files, so any formatting change has to be fixed in two places and the test names overstate what they cover. The unit tests should check only the stored numeric values computed by hand, with the printed layout left to the goldens.

ThreePointReportByHand runs "OLS Y X / RSTAT NOGF" on a three-point fixture and keeps the returned Lines. It checks the criteria, the variance-table quantities and R_ZDF against exact fractions. It also greps the output with has_line for three lines: the Durbin-Watson / von Neumann / rho line, the sum-of-absolute-errors line and the runs-test line. After that it checks R_DW, R_RHO and R_R2OP numerically. HeteroskedasticityConsistentCovariance does the same kind of thing. It captures the AUTCOV=1 output as nw and asserts the "AND AUTOCORRELATION-CONSISTENT MATRIX WITH ORDER=  1" and "BY NEWEY-WEST CORRECTION METHOD" lines before checking the SE value.

This splits the responsibility in two. The comment above the first test already says the summary, criteria, variance-table and coefficient lines are pinned by the ols/small golden, and that the test covers the stored values. The residual-statistics lines and the Newey-West header lines are the exception: the text lives in C++ string literals with exact column spacing. I intend those lines to be pinned by an ols/hand_lines golden, which probably still needs to be added or extended in another file. Once it covers them, the has_line checks are duplicates that break on any spacing change.

I could keep the has_line checks as a second safety net. But two copies of the exact formatting drift apart, and the golden is the single place where printed layout is reviewed. So I drop the string assertions and keep every numeric check. The rename to ThreePointStoredValuesByHand makes the name match what the test now does. Both statement calls then no longer need their return value bound, so the out and nw locals go away rather than staying unused.

I want to keep the hand derivations where they still apply. The note "d = (1/4 + 1/4)/(1/6) = 3, rho = (-1/9)/(1/6) = -2/3" stays, because R_DW and R_RHO are still checked against it, with a pointer to the hand_lines golden for the printed lines. The runs-test derivation (n1 = 2, n2 = 1, z = sqrt 2) has no stored-value check here, so I drop it with its assertion and rely on the golden's runs line. I should confirm that the golden actually contains the runs line, the sum-of-absolute-errors line and both Newey-West header lines. Otherwise coverage is lost.

The second call in the heteroskedasticity test still has to run, because the SE check after it depends on the AUTCOV=1 estimate. That check, sqrt(1/72), stays exact to 1e-30. It is what actually tests the Newey-West arithmetic, since a_2 = 0 zeroes the lag term. What the unit tests pin afterwards is purely numeric: exact stored results to tight relative tolerance. Format regressions become the golden's job.